The test support process helper (and its neighbours) does not match the project's formatter output. Its include blocks are grouped differently, and a long signature is wrapped where the configured line width does not need it. The sources should be brought in line with the formatter so that format checks pass and later changes produce clean, behaviour-free diffs.

Right now the file keeps the fmt header in its own group after the system headers, separated by a blank line. It also wraps the declaration of Process::WaitFor across two lines. The formatter as configured sorts all angle-bracket .h includes into one alphabetical block, so fmt/format.h belongs between fcntl.h and signal.h. The full WaitFor signature also fits within the column limit, so it goes on one line. I am only re-running the formatter over the file, not restyling by hand or changing the config. That keeps the result reproducible and the same as what the check enforces.

The same pass touches other files: the e2e helpers, the lifecycle test, and the conf parsing header. Their requires-clauses and if-constexpr chains get re-laid out. Nothing semantic changes; WaitFor's locking and predicate stay the same. The only check is that everything still builds and the existing tests still pass.